The game windows' timers (clock ticks, pair flash, sound release, resize settling, splash close) run on real Qt timers. Window tests cannot control them: timers fire behind the test's back, and tests must call internals such as resumePainting by hand. We want every window timer to run on a clock the tests can move deterministically.

PocketWindow holds m_clock, m_pairFlash and m_soundEnded as plain QTimer members, and its constructor wires each one with connect on QTimer::timeout. The morvane view, the Orbeni window and the splash window follow the same pattern. Because these are real Qt timers, wall time drives them, and a test has no way to step through them. I plan to switch every such member to platform::qt::WindowTimer, which follows the WindowClock. The WindowClock can be set to manual mode and moved forward with advanceUntil. I keep setInterval and setSingleShot as they are, and I replace each connect with onTimeout and a lambda. The header can then drop its QTimer include. The .cpp must then include QTimer itself, probably for other uses, and that needs a check.

Every window has to move over together. A single QTimer left behind would still fire in real time after a test calls useManual. Tests should switch the clock to manual in initTestCase. They should then confirm that painting resumes only after the clock is advanced, and that the pair flash and the sound release fire only when the test moves the clock.